When a button press sends a command to several stations and more than one of them does not acknowledge it, the console shows a separate "Connection Error" dialog for each station. The warning also never says which command was lost. This matters most for Sync, which sends a whole series of commands at once. What I want instead is one warning per press. It should name every station that missed something and show the command each one missed, for example "Connection problem with <b>Gone</b>: #camname=Gone". Station names and commands must also display literally, even when they contain HTML characters.

Right now sendToStations builds a QStringList with one finished warning per delivery, chosen by outgoing.naming: Alias, PcAlias or Address. Each entry ends with "<br>Please fix it and try again!". The StationCommandClient callback calls warnLater for every undelivered index k, so a press that loses N deliveries queues N dialogs. The text holds only the station name, not the command bytes. The alias and the address are put into rich text without escaping, so a name containing "<" or "&" shows up mangled.

Collecting the failures inside the callback is not enough, because deliveries settle one at a time and asynchronously. Sync also probably calls sendToStations once per command, so a list kept inside one call would still give one warning per command. I'll make a small member object, PressWarnings, owned by the window. For each delivery it hands out a settle function, built from the station's phrase and the command's text. Once every expectation of the press has settled, it emits unconfirmed once with the combined text. In the constructor I'll connect that signal to warnLater under the existing "Connection Error" title. How PressWarnings decides a press has ended, and how it joins the entries and adds the "Please fix it" line, I still have to write and check against the tests.

The naming switch moves into a const helper, stationName. It returns only the "Connection problem with …" phrase and escapes the alias or address. The command comes from RemoteProtocol::blockText(bytes), escaped as well. Naming::Alias falls through to the default return, so every enum value yields text. Refused values (empty bytes) are skipped before expect is called, so no empty delivery list leaves a dangling expectation behind, and the early return stays harmless. The status bar message is still shown only on a successful delivery. The header needs the stationName declaration, a forward declaration of PressWarnings and the m_pressWarnings member, and its comment for sendToStations should point to PressWarnings.

The tests should pin down three things. First, the exact single-station texts, now carrying ": #camname=Gone", ": #start" and ": #stop" before the "<br>Please fix it and try again!" line, in all three namings. Second, that a press which loses several deliveries produces exactly one warning; a Sync press sending the list "#fr=10, … #nooverclck" to a silent station is a good case for that. Third, that successful deliveries still update the status bar.